When the active note changes while focus is outside the tab bar, for example via a keyboard shortcut while typing in the editor, a screen reader says nothing. The editor's accessible name is updated, but screen readers do not speak a renamed widget, so a blind user cannot tell that the tab switched or which tab they are on. They should hear the note's title and its position among the tabs.

Today PanelView reacts to NoteStore::activeIDChanged, noteTextChanged and notesChanged only through nameEditor. That method sets the editor text view's accessible name to the active note's title when the name differs. This is enough when the editor later gains focus. But a rename of the focused widget is not spoken, so a switch made from inside the editor goes unheard. I will connect a second slot to activeIDChanged and declare it privately in the header. The slot finds the active note's index in m_store.notes() and announces "title, tab N of M" through the Accessible::announce helper, called on window(). The title alone would not tell the user where they are. The position text follows the form screen readers use for tabs.

Two cases must stay silent. If the focus widget is inside m_tabs, the tab bar gets focus and the reader already speaks the tab, so announcing too would double it. If the panel is not visible, nobody should hear anything. A test should pin down three things: an announcement with the right title, index and count when the switch happens from the editor; none when focus is in the tab bar; and none while hidden. In a related change, FindController focuses the find field with Qt::OtherFocusReason instead of ShortcutFocusReason. The comment there says this way assistive tools hear of the focus before the selection and can say where focus went.